Sheets that scanning could only read through a fallback ("rescued" sheets) look just like normal sheets in the review window. A teacher cannot tell which sheets deserve a second look. The review should carry that fact for each sheet, so these sheets can be flagged and visited even when no single question is doubtful.

ReviewOf builds a ReviewSheet from a SheetDoubt. It reads the verdicts the teacher has already given, sets settled from their count, and keeps only the questions not yet settled. Nothing in it says whether the sheet was rescued. The margin re-measure path now carries r.Rescued() into MeasuredSheet, and StoreMargins writes it through ws.SetRescued. So the Workspace can answer ws.Rescued(entry), and I only need to copy that into the sheet's new rescued field here. I read it from the workspace rather than recomputing it, because recomputing would mean reading the image again at review time.

The review window's Rebuild now uses sheets[s].Doubtful() in place of "number not empty" to decide whether a sheet with no open questions still gets an item. Doubtful() probably has to count rescued, and that still needs a look. A test should check that a rescued sheet with every question settled still appears as a whole-sheet item, and that a sheet that is not rescued and has a number and no open questions does not.